The single-byte codec tests carry their own iconv plumbing and their own hand-rolled "copy bytes into the head buffer, set Len, flush" steps. The same patterns are repeated in other test files. When the way input is fed or iconv is called needs to change, several copies have to be kept in sync. The test suites should share one way to push input through a stream and one way to ask iconv for a reference conversion. The existing expectations must stay the same, and each test should be shorter to read.

Right now `IconvDecode` in this test file opens an iconv descriptor itself. It converts one byte into a 16-byte buffer, then does the final reset call, and returns "<no iconv>" when the set cannot be opened. If either iconv call fails it returns an empty string. `EncodingWaitsForTheRestOfASequence` does its own memcpy into `h->Start`. It sets `h->Len` and calls `LWStreamFlush`, once with "ab\xC3" and then again after writing 0xA9 at `Start[1]`. Other test files repeat that same memcpy/Len/flush sequence, so it belongs in the shared harness.

I'll add two helpers to the harness header, which also takes over the `<iconv.h>` include. The first is `lwtest::Put`, which appends to whatever is already at `Start + Len` and then flushes. That append behaviour matters for the second step of the waiting test. The first flush leaves `Len` at 1 with 0xC3 still at the front, so appending "\xA9" produces the same two-byte buffer the test builds by hand today. The second helper is `lwtest::IconvToUtf8`, which converts a whole string. It returns "<invalid>" when iconv fails or leaves input unconsumed. `IconvDecode` becomes a thin wrapper around it that maps "<invalid>" to the empty string and passes "<no iconv>" through, so callers see exactly what they saw before.

One edge case needs care: a byte that really decodes to the literal text "<invalid>" cannot occur, because the input is a single byte. The sentinel is therefore unambiguous here. The other tests that copy input by hand, such as the open-state helper and the flush test, should switch to `Put` as well. The existing assertions serve as the check: the set of undefined bytes, the `Len`/`Start[0]` checks, and the sink count must all stay unchanged.